When a drawing's picture is too heavy to render, such as an SVG whose path has thousands of segments, the program either grinds for tens of seconds at every zoom step or reports only a vague error. Such a picture should be refused plainly. The picture dialog's preview should say it is too large. The drawing window should say so once, when it first paints the drawing. Drawing, repainting and zooming should then carry on normally without the picture, and without the message coming back. The chosen path should stay recorded, and a test should guard all of this.

The pictures test has a helper, InsertPicture, that does two jobs at once. It registers what the person does in the "picture" dialog: type the path, press Delete if the path is empty, grab the preview, press OK. Then it runs Edit > Picture > Insert, settles, and checks that nothing is left waiting. That suits every case where the dialog is the only window to answer. For a too-large picture, a second window appears after the dialog closes: the drawing window's message. Its expectation has to be queued after the dialog's and before the command runs. So I split the helper. ExpectPictureDialog only registers the dialog's answer, and InsertPicture becomes that call plus running the command and the checks.

The split has a trap. The current lambda captures by reference with [&]. Inside the old helper that was fine, because the command ran before the function returned. Once ExpectPictureDialog returns before the dialog opens, references to its path and preview parameters would dangle. I therefore capture this, path and preview by value. Copying the QString and the pointer is enough. The caller's QImage outlives the command, so writing through the pointer stays valid.

For the new test I need a picture that really is too large through the real codec, not the fake one. An SVG path of 10,000 random line segments across a 500 by 500 canvas does that. I generate it with a fixed linear congruential sequence so the file is the same on every run, and I write it into a QTemporaryDir. Probably the Qt codec now reports it with the out-of-memory status. The image class then maps that to its too-large state, and the message begins "This picture is too large to be shown." How the SVG gets bounded in the codec still needs a look. So does the logic that makes the drawing window speak only on its first paint.

The test should pin down five things. The message window appears exactly once after insertion, and nothing is left waiting. The preview carries the message: more than 20 pixels near pure red in the grab. The document still records the picture path, because the choice is kept even though the picture is not shown. The drawing stays usable: a drawn line adds one item to the count. Three zoom-ins, an explicit update of the window and a settle produce no further message. An unexpected window at that point would leave the person's count nonzero or fail the test. Finally the test removes the picture with an empty path, so teardown starts from a clean drawing.

The edge cases that matter are repaint and zoom. A "say once" flag that resets on every paint, or a reload at each zoom level, would show the message again. That is exactly the repeated slowness and noise being removed. I give the insertion settle 300 ms rather than the usual 100, to leave room for the first paint and the message box. If refusing the SVG takes longer than that, the test would report that the drawing window did not say so, which is the failure I want to see.